When the application returns quickly, the bootstrap's delayed background cache upkeep is stopped before its delay is over. Stale staging and set-aside folders and old versions beyond the keep count then pile up. Upkeep should still happen after short runs, without holding up the application's exit.

Today the background upkeep runs on an idle-priority thread that first waits out its delay. stopBackgroundWork, the first step of cleanup, ends it no matter how far it got. Nothing records whether the work ever ran to the end, so a run that returns at once skips the tidying every time. I want the header to declare two things. One is wasBackgroundWorkCutShort, which reports what stopBackgroundWork found: the work had not finished, or had not begun. The other is tidyCacheNow, which does the same upkeep immediately for a detached worker process. The driver can then start that worker after cleanup, only when the work was cut short, so the exit code returns without waiting.

tidyCacheNow has to stay quiet. It acts only if the name folder can be held in place and the process is not elevated, and it never fails. The finished flag is set only when the work returns with stop still 0, so a stop that lands mid-work still counts as cut short. Tests should check that a quick exit reports cut short and a long run does not. They should also check that a worker started by a process other than the bootstrap does nothing, which probably depends on the wasCreatedBy check.